The KOB/ZEV serial link keeps all of its state in process-wide globals: the receive ring, the connected and probing flags, the data-received flag and the port index. So only one link can exist at a time, and every test has to reset that shared state by hand before and after it runs. The reply decoders also name the instrument family with the strings "KOB" and "ZEV", so a typo compiles and "no instrument" has no clear value. I want each link to own its state, so two links never see each other's bytes, and I want the family to be a typed value.

Today the receive path is a set of free functions over shared storage. SetDeviceConnected, FlushReceiveBuffer, ClearDataReceivedFlag, GetNumberOfNewBytes, GetReceivedBytes, PeekReceivedBytes, PutReceivedBytes and UpdateBytesToTreat all act on one ring. ConnectNextComPort advances a global ComPortIndex, and GetPortProbing reads a global flag. CSerialCom feeds chunks into that ring through StoreReceivedChunk, and offers IsDataReceived and FlushFlagDataReceived for the data-received flag. Because of this the tests carry a LinkStateGuard, and the PTY fixture carries a resetLink that disconnects, clears the flags, zeroes ComPortIndex and resets the drain limits. The simulator-tool test repeats the same resets inline. Any test that forgets one of these leaks state into the next test, and a second link in the same process is not possible.

I plan to put this state into a link object, KobZevLink. It owns the ring, the connected, probing and data-received flags and the port index, and the operations become its methods: ConnectNextComPort, SetDeviceConnected, FlushReceiveBuffer, GetReceivedBytes, PeekReceivedBytes, GetNumberOfNewBytes, IsDeviceDataReceived, ClearDataReceivedFlag, RequestSerialNumber, RequestFileCount and DisconnectDevice. ComPortIndex becomes an accessor. Incoming data goes in through ReceiveChunk. That call applies the same filter StoreReceivedChunk applied, so chunks arriving while the link is neither connected nor probing are still dropped. A fresh object starts disconnected, not probing, with an empty ring and index zero, which is exactly what the guards had to restore. That lets the guards, resetLink and SetUp go away. The PTY fixture keeps only a TearDown that unsets PARVANE_SERIAL_PORTS.

I am not keeping the globals behind a reset helper, because that would still allow only one link and would still depend on every caller remembering to reset. I am also not adding a global default instance, because it would bring back the same hidden sharing. The pure frame and reply functions, such as DecodeIdentifyReply, DecodeSerialNumber, GetReplyValue, ValidateShortReply and LongReplyLength, hold no state. They move out to device/protocol/LinkFrames.h, so the fuzz target can include only that header. The serial and link headers move under device/link/, and the simulator header moves to sim/. Every include needs updating. Callers in the application probably need a look too, to pass a link around instead of calling free functions.

For the family I am introducing a DeviceFamily enum with Kob, Zev and None. DecodeIdentifyReply returns None where it used to return nullopt: for another code, for a two-byte reply, or for a reply that does not start with "GP". It still recognises a three-byte "GPd" as Zev. DecodeSerialNumber takes the enum in place of the string, and its behaviour stays the same. KOB text skips zero bytes and gets a '#' prefix when "KOB" is missing, and that check is case-sensitive. ZEV bytes print as decimal, zero bytes included, with a '#' prefix. None prints the bare digits. A bad checksum or a short reply still gives nullopt. The fuzz target switches to the enum, and it gains a bound: whenever a reply passes ValidateShortReply or has at least five bytes, LongReplyLength of its first five bytes must fall between 6 and 65535 + 6.

The tests need to pin down several things. An unopenable port leaves probing false, and a chunk that arrives then is dropped with no data-received flag set. When the link is connected, a single byte and a chunk starting with 0xFF are both kept, and clearing the flag works. Get and Peek with a count below one return a single zero byte without consuming anything. A new test needs to show that two links keep separate rings and flags.

The old direct checks of BytesToTreat and UpdateBytesToTreat go, since that counter becomes internal to the link. The printable and hex trace tests no longer belong in this receive-path file. Where those helpers end up still needs a look.